Output that cannot be written is ignored today. If stdout is full, for example redirected to /dev/full, inkstrip still exits 0 after a recording report or `--version`, so scripts believe the run succeeded. It should behave like coreutils: exit with status 1 and print one line, "inkstrip: write error: No space left on device", never two. Some refused command lines also need clearer messages. An empty file name for --sprite, --output or --record should be called empty. An output name containing a newline should be quoted with the newline escaped, so the message stays on one line.

The refusal tests pair each bad argument list with text that must appear on stderr before the usage. Names go in quotes, as in "not 'dir/.png'". An empty name probably falls through to the extension check today and gets a confusing "ending in .png, not ''". A name with a newline is probably printed raw, so the message breaks across lines. I want an empty value for --sprite, --output or --record to get its own message, "--output takes a file name, not an empty one". I also want control characters in quoted names escaped, so 'a\nb.jpg' stays one line. These go into the existing refusal table rather than a new test.

The larger gap is stdout. Output goes out with printf and the like, and the status comes from whatever `main` returns. A write that fails, as on /dev/full, is buffered and lost at exit, and the program still reports success. I could check the return of every printf, but the error only shows when the buffer flushes. That may be at exit itself, so per-call checks would miss it. Registering a check at exit, as coreutils' close_stdout does, catches everything in one place. I'll add `CheckStdoutAtExit` alongside the existing messaging code, which is why this test now includes say.h. It closes or flushes stdout, and on error says "write error:" with the errno text and turns the status into 1.

The edge case is saying it twice. Help and version text is written while reading the command line, and that path may already flush and report the failure itself. The at-exit check must then stay quiet and keep the status at 1. It also has to fire when the program calls exit(0) after work that went well, like a recording report. The recording tests rely on the report going out before the file is renamed into place, so a full stdout leaves no file.

The test forks a child for each case. The child registers the check, points stdout at /dev/full and stderr at a pipe. It then either prints a report and exits 0, or runs ReadCommandLine with --version and exits with its result. The parent waits, reads the pipe and pins down two things: exit status 1, and stderr holding exactly the single write-error line.